When the system runs out of threads, a file whose controller thread cannot be started should not bring down the process. It should fail the way a file whose task threads cannot start already fails. That means a download error reported to the view, the file marked as errored, and a part error text explaining that a download thread could not be started. The rest of the order then carries on.

Today startController just calls startThread, and startThread launches the thread. A failed launch throws std::system_error, and nothing in startController catches it. startTaskThreads already handles the same failure. It catches system_error, writes errorUrl and errorText on parts[0] under countersLock when there are parts, and calls failFile(Error_Download). I want the controller start to behave the same way, so I move that part-error bookkeeping into a shared helper, noteThreadStartFailure, and call it from both places. The helper still skips the write when parts is empty.

For the controller case I do not reuse failFile, because its details still need a look and no controller exists yet to run anything. Instead I post UM_FILE_ERROR with fileNumber() and Error_Download directly, store FileState_Error, and return false. startController becomes bool, so the header and probably its callers need updating so they stop driving a dead file. A parameterised test should let 0, 1 and 2 threads start. Each case should expect an Error_Download error, the error state, no server requests, and the "Unable to start a download thread" text on part 0.